On disks that cannot hold unnamed files, such as exFAT or NTFS mounted through FUSE, a tune's copy is created directly under its final name. A copy cut off halfway therefore carries the real name. The converter should instead write the copy somewhere out of the way and give it its name only once it is complete. Learning that a directory lacks unnamed files should not cost a failed attempt for every tune in it. A full sync on such a disk must also reach the device when only renames, as in an undo, touched it.

At present `begin_new_file` tries `open` with `O_TMPFILE` on every call. When the file system refuses, it returns null with errno set, and the copy code falls back to creating the file under its final name. `flush` treats every FUSE device the same way: it calls `fsync` on whatever descriptor it has. `sync_all` hands it `dev.handle`, which can be a directory when the only change on that device was a rename. As the existing comment notes, `syncfs` stops at the FUSE daemon, and a sync of a directory reaches the device through only some daemons. So an undo that only renamed may never be flushed.

The copy side will write into a scratch directory and rename from there, and it decides to do so by checking errno for EOPNOTSUPP, EISDIR or EINVAL. Here I remember the last directory that failed `O_TMPFILE` with one of those three errors. A later call for the same directory then fails at once with EOPNOTSUPP, so the caller's check still matches. I keep a single string under `mutex_` rather than a set. Tunes in a batch probably come directory by directory, so one entry avoids the repeated failing `open` without state that grows. Other errors, such as EACCES, are not remembered, because they say nothing about the file system's abilities. I save errno before taking the lock so that the errno the caller sees is still the one `open` set.

For `flush` I add an `is_file` argument. `make_durable` always passes true, and `sync_all` passes the device's `handle_is_file`. A non-FUSE device still uses `syncfs`. A FUSE device with a file handle still uses `fsync`. When a FUSE device has only a directory handle, I list the directory and `fsync` the first regular file that opens. I duplicate the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`, because `closedir` closes the descriptor it was given and the device handle must stay open. I accept `DT_UNKNOWN` as well, since FUSE may not fill in `d_type`, and then confirm with `fstat`. I open with `O_NOFOLLOW` so that a symlink is not followed. If the directory cannot be listed, or holds no regular file, I fall back to `fsync` on the directory itself. The result returned is that of whichever sync actually ran.

The header needs the new `flush` signature and the `no_unnamed_dir_` member. The rest of the work lies elsewhere: the scratch directory type, and `TuneCopy`, which creates files there, removes the leftover scratch file on failure, and clears its path once the file is named.

The fault tests should cover five cases. With no unnamed files, the copy is written in the scratch directory and then renamed. A rename that hits a taken name fails and leaves only the old tune. When the scratch directory cannot be made, the copy falls back to exclusive creation under its name. A second `begin_new_file` in a remembered directory should return EOPNOTSUPP without calling `open`. A sync of a FUSE device known only by a directory should sync a file inside it.